The in-memory voice record is forced to double as the bank file's stored slot layout, so it has to stay packed and tests compare records byte by byte. I want the record decoupled from the on-disk format, with the build command still loading and reporting each row exactly as before.

Today RunBuild loads each non-empty file into image->slots[k]. On a load failure it writes DescribeLoadFailure for that slot to err. It then prints a "row" line for every slot whose channels is non-zero. The name "slots" reflects that AudioData is the packed, size-asserted stored layout of a slot inside the bank image. Once AudioData becomes an ordinary struct with a defaulted operator==, that member holds in-memory voices rather than stored slots. Writing the byte layout then probably becomes the bank writer's job. So I am renaming the member to voices across the build, play, engine and fixture code, rather than keeping a name that implies on-disk bytes.

Behaviour here must not move. Empty file entries are still skipped. A record with channels of zero still counts as empty, which matches the new header note that an all-zero record is an empty slot. The `!= 1` test on LoadVoiceFile still holds if that function now returns bool, but it deserves a look. The include for DescribeLoadFailure may also need to follow the move to ReadFailure.h seen elsewhere. Tests should pin the printed row lines and the built bank's bytes for identical inputs.